Several menu test files each carry their own copy of the same setup code. One copy locates the build directory. Another brings up a 640 x 480 headless menu screen in a given colour type and allocates the menu buffer. A third mounts the generated hard-disk common pak. The copies are already drifting in small details, and any fix has to be made in each file. These should become one shared, consistent setup that every menu test uses.

In the machine test, Start builds a scratch dir and calls InitMemory(9500). It then does the full window, timer, poll and display bring-up: GfxFindMode for 640 x 480 of the given type, SetGraphicMode, BufferAllocate, and assertions on the mode and the buffer. When mountGamePak is set, it symlinks hdcommon.pki and hdcommon.pkd from BuildDir()/game/pakfiles into a local pakfiles directory, runs the PakFileInit/Add/AddDone sequence, and then calls InitIconLists. The same sequences appear almost word for word in the icons, buffer and menugfx tests, and the icons and menugfx tests each have their own BuildDir that reads GAFFERON_BINARY_DIR or falls back to two levels up from /proc/self/exe.

I'll move these into a shared support header in a menutest namespace with three pieces: BuildDir, OpenMenuScreen(type) and MountGeneratedHdPak(). Each file that uses BuildDir pulls it in through a using-declaration, so existing call sites keep working unchanged. I'm keeping InitMemory, the scratch dir and InitIconLists in the callers, because they differ per fixture and aren't part of screen or pak setup.

The ASSERT_ macros only return from the helper itself, so a failed mode lookup won't stop the caller. That's worth checking in the shared version, perhaps by having callers check HasFatalFailure. The tests themselves should pass unchanged; that's the evidence the refactor kept behaviour.